Right now a card comes up only when the interviewer's words hit a cue exactly. If the same question is asked in a different word form, nothing appears, and the only feedback is the brief no-match hint. I want looser matching as a stored, user-toggleable preference. When nothing matches, the no-match hint should also name the answer the question probably wants, so the view can offer it.

The view model's job here is plumbing. The engine is gaining a close-matching switch and a match guess, along with change signals for both. The view model already relays engine signals in relayChanges, so I add closeMatchingChanged and matchGuessChanged to that list. That is what makes the new closeMatching and matchGuessID properties notify QML. The setter follows the pattern the other preferences likely use. setCloseMatching writes Setting::closeMatching through m_settings and then pushes the value into m_engine.setCloseMatching. If that setting key isn't in the Setting enum yet, it has to be added, and I still need to check the other setters to see whether they write settings the same way.

readStoredSettings switches over stored settings, so it needs a closeMatching case that calls setCloseMatching(value.toBool()). Otherwise the preference resets every launch. One quirk: reapplying a stored value writes it back to settings, which I expect is harmless but should confirm. The engine defaults m_closeMatching to true, and when it is switched off the guess is cleared first. A test should pin several things down. Toggling the property persists the value and reaches the engine. A stored false is applied on load. closeMatchingChanged reaches the view model. matchGuessID returns the guessed answer's id while the no-match hint shows, and an empty string once the hint expires or matching is disabled.